Result file loads and saves still report success or failure through their own status type, with an Ok() method and public Error and Message fields. Every other fallible call in the project returns an expected-style result that tests as a boolean. I want result-file status to behave the same way, so callers and tests read consistently and errors are reached the same way everywhere.

Today the tests here check LoadResultFile(...).Ok() and record.Saved.Ok(), and TPassRecord::Ok() leans on Saved.Ok(). Elsewhere code reads status.Message and .Error as plain fields. Once TResultFileStatus becomes an expected-like type, these members go away. Success is then a contextual bool conversion or HasValue(), and the error is reached through Error(). I could keep an Ok() shim on the new type, but that leaves two spellings for the same check. It is cleaner to move every caller over: tests, LastRecord, KeepPassRecord, SettleSaveFile and SaveRows. SaveRows now returns status.Error().Message.

Tests that compared .Error against TResultFileError::NotAResultFile need a way to get the kind out. A FailureKind helper from a new header does that. In TPassRecord::Ok() I use Saved.HasValue() explicitly rather than an implicit bool. The tests should still pin down both cases: a good load or save tests true, and a record that cannot be written tests false.